Today the processing pane of the project main frame holds only a placeholder. It lists the project, input and result paths as text and does nothing else. Users get no real processing rows for the project's INS type: no data-file rows, no per-INS-type context menu, no Process button that runs the document's engine, and no pane commands through the menus or toolbars. The pane needs to become the real processing view for the attached document. Its commands should work while it has the keyboard focus, it should update when settings change, and its column width should persist across sessions in the configuration.

Right now the frame creates a CProcessingPlaceholder in CreatePanes and keeps it as a plain QWidget. AttachDocument casts it back, hands it the document, and adds or removes it as a document view just like the metadata, value and 1D views. RefreshViews only calls update() on it. It can show text details and nothing more. It takes part in no command routing, cannot run anything, and stores no settings.

I want to replace it with CVlmViewProcessing, built from a row context and a simulation run. The context carries the document, the adaptor set and the expert mode. The run is a CVlmDocumentSimulationRun over the document, and the view's Process button calls it. The view also takes the configuration's processing settings. Because the run and the row context both belong to one document, the simplest approach is to build a fresh view every time AttachDocument is called rather than rebind the old one. Rebinding would mean a reset path inside the row tree. The order of teardown matters. I delete the old view first, so it stores its column width and leaves its document, and only then reset m_run, because the view calls into the run. After that I build the new run, build the new view, place it into m_processingPane, and give it its initial update. The destructor follows the same rule: the view goes before the run. Since the view is no longer kept in the document's view list, I drop the AddView and RemoveView calls for it.

Several inputs have to be captured in CreatePanes, since later views need them too. These are views.adaptors, the expert mode, which is read once from the general section, and the m_viewProcessing settings section. If no adaptor set is given but a document is present, I create a private set with default units, kept in m_ownAdaptors, so the rows can still format. Without a document, null adaptors are fine.

For commands, the view should act as the active view only while the keyboard focus is inside it. The graph view stays first otherwise. I add a small nested ICommandTarget that checks focusWidget() against the view and its descendants, and put it at the front of the router's target list. The frame's own OnCommand and OnUpdateCommand also ask the view first. The view in turn gets routing callbacks through ExecuteCommand and CommandState, so its buttons go through the frame. A stale pointer is not a risk, because the nested target looks up m_frame.m_processingView each time it is called.

Configuration lifetime needs care too. StoreViewSettings detaches the settings from the view and clears m_processingSettings, so any view built later does not read freed configuration. ExitInstance has to call it before saving. InitialUpdateFrame now calls the view's OnInitialUpdate. The doc template should run UpdateAllViews before the frame's initial update, so the collapsed-row state the view sets up is applied last. RefreshViews has to call RefreshAllRows so that changes to units or notation show up. The public getter now returns CVlmViewProcessing*.

Tests should cover several things. Opening a project should show content, with input and output rows holding the right paths and the context-menu id matching the INS type (1081 for airborne, 1080 for marine). Switching to an empty document should hide content and leave the data files null. Commands should route to the pane only while it has focus. The column width should persist through exit and reload.